Failure messages carried by Result are becoming translatable: they hold a text number and arguments rather than a fixed English string. Tests that check which file an error names still read the old message text. They need to keep checking the English wording of those errors.

In this test, FailedWriteIsReported creates a folder where Ethernet_Update.xml should be written, so writeUpdateDescriptor fails. The test then checks that result.message contains the file name and prints result.message when the check fails. Once a Result carries a text number and args instead of ready-made text, that field no longer holds the message, and its replacement has to be built. Other tests probably show the shape: the ConfigurationLock test already reads held.args, and the ParGen test moves from result.arg to result.args.value(0).

Rather than build the text by hand in every test, I'll use englishMessage(result) from base/TextTable.h. It renders the Result in English, so the assertion stays on the same substring, Ethernet_Update.xml, and the failure output stays readable. EXPECT_FALSE(result.ok) stays as it is. The include has to be added. Tests for the update log, Files, SCL, the parameter block, the configuration lock and ParGen get the same treatment.